The platform test server has several gaps. Its request log grows without limit and keeps every body in full. Request bodies of any size are read. The plain-http mobile site answers the whole platform, including sign-in, tokens and the API, when it should serve only the registration page. Avatar and photo addresses have no configurable base. Wiring the platform to a content server into one demo world takes several separate calls, and tests cannot ask whether a token belongs to an account. I want a bounded log, a cap on body size, a site that serves registration alone, and a one-call pairing with the content server.

Today `PlatformServer::Impl::handle` is shared by the https host and the plain-http site, and it cannot tell them apart. It builds a `RecordedRequest` from the whole body with `recordedRequestOf(req, reader)` and pushes that record onto `log` unchanged, so the deque only ever grows. It then runs the endpoint script or the service on whatever path arrived. As a result the site port answers sign-in, token and API calls exactly as the https port does, and a large upload is read in full and kept in memory twice, once to handle and once in the log.

I'll add a `site` flag to `handle`. `start()` passes false and `startSite()` passes true. On the site, any path other than the registration page (`onSite`, compared case-insensitively like the script lookup) gets a 403 JSON refusal with error_code 10014 and the path echoed back. I dump that JSON with the replace error handler, because the path comes from the request and may not be valid UTF-8. I'm putting this check in `handle` rather than giving the site its own handler. That keeps logging, delays and scripts on one path, so a test still sees refused requests in the log.

For size, I pass `recordedRequestOf` a limit of one megabyte (`kMaxBodyBytes`). When the record comes back `tooLarge`, I answer 413 after any script's delay but in place of the script's reply or the service, with `Connection: close`, since the unread remainder of the body leaves the connection unusable. That check comes first, ahead of the site refusal. The log gets a trimmed copy from `loggedRequest(rec, kLoggedBodyBytes)`. The header says that copy keeps only the first kilobyte of body and fields and replaces secrets. After each push I pop from the front until the deque fits `options.requestLogLimit`. I clamp the limit to at least 1 so that a zero setting cannot empty the log out from under a test that just made a request.

The picture address is set in `start()`, once the bound port is known. It uses `options.pictureAddress` when that is non-empty. Otherwise it builds the loopback address from the port, with the scheme taken from `isSecure()`. Setting it before the host is stored should be fine, but it needs a look whether the service reads it under the mutex.

`shareWorldWith(ContentServer&)` gathers what callers do by hand today: `publishPostsOf` and `tellAccountsTo`, plus `service.shareRecordsWith(&content.records())` and a follow callback registered on the content server. The callback captures the service pointer, and the content server outlives the platform, so I remember the content server in `impl_->content` and clear the callback with `followOnPlatformWith(nullptr)` in the destructor after `stop()`. Otherwise a late follow would reach a freed service. The header needs the `ContentServer` declaration. `PlatformService` needs `setPictureAddress`, `shareRecordsWith`, `follow` and `tokenBelongsTo`, and the last of these I expose directly on the server. The service's JSON dumps should also switch to the replace handler, and its lists move to newest-first paging.

Tests should cover several points. A body over the cap gets 413 with the connection closed. On the site, the registration page works while a token request gets 403 with code 10014. The log never holds more than the limit, and a logged body is cut to the kilobyte. The default picture address is used when the option is set, and the loopback one when it is empty. Destroying the platform before the content server leaves a later follow harmless. `tokenBelongsTo` is true for an issued token and false once it is revoked.